When a prefetcher worker thread's spectrum decode throws, for example std::bad_alloc when memory runs out, the exception escapes on the worker thread. That probably ends the whole process instead of reaching the caller. The exception should instead reach the thread that calls next(), at that spectrum's place in the order of `indices`, the same way the single-threaded path already behaves.

Today each worker claims a position, calls reader_.decode_spectrum without any guard, and emplaces the result into its slot. An exception from decode_spectrum, in practice std::bad_alloc, leaves the worker function and probably calls std::terminate. Even if it did not, that slot would never get a value and next() would wait on item_ready_ forever. Ordinary decode failures are fine: they come back inside DecodeResult and the caller reports them in order. Only thrown exceptions lack a path. When workers_ is empty, next() calls decode_spectrum directly, so it already throws on the caller's thread.

I catch the exception in the worker as an exception_ptr and store it in the slot next to the result. An optional slot can no longer signal "done", because a failed decode leaves no result, so I need an explicit ready flag. I group the three fields in a Slot struct and declare it in the header. In next(), I take both fields, reset the slot to Slot{}, and advance taken_. I unlock and notify work_ready_ before rethrowing, so the window stays consistent and workers can keep going. The exception therefore comes out exactly at its own position, after all earlier items. A test should make one position's decode throw and check that every earlier spectrum is returned in order, then that next() throws at that position.